Several test fixtures build a rib-series request by hand. Each one reads the root and tip airfoil files, wraps them as series airfoils and fills in rib count, chords and folder. This setup is repeated across tests and has started to drift. It should live in one shared place, so series tests stay short and consistent.

Today the RibSeriesCommand fixture has its own static Airfoil helper. It reads a .dat file through ReadAirfoilFile, checks the read with EXPECT_TRUE, and returns a SeriesAirfoil built from OutlineOf. Request() then sets root, tip, ribCount, rootChord, tipChord and folder field by field. The CutKitWindowTest SetUp and the CutKit WriteSeries helper repeat the same steps inline with ASSERT_TRUE, so one construction exists in three places. I'll add a testsupport header with a function that takes the root and tip airfoil names, rib count, chords and folder, and returns a SeriesRequest. Each fixture then calls it.

The shared function returns a value, so it can't use ASSERT_TRUE on a failed read. Probably it should report with a non-fatal EXPECT, as the old Airfoil helper here did. Fields that only some callers need stay with those callers: unitText and replace are set after the call in WriteSeries. Existing series tests are the check. Generation should still report Written, with the same rib files and summary as before.